Opening a client dataset from a provider that returns a large answer, for example a long file list, holds far more memory than the rows need. Every text cell stores its own copy of the bytes even when names repeat on many rows. The decoder's buffers and the columns' leftover growth stay mapped after the load. Loading should hold roughly what the data takes. A text that is too long should surface as an open error rather than escaping the decoder.

Today the sink's text and bytes handlers call pushText directly on Text columns. pushText appends every value to the column's arena and records a 64-bit offset, so a name repeated on thousands of rows is stored thousands of times. pushText can throw EDatabaseError for a value that is too long, and that exception would pass through the connection's decoder. The sink is meant to remember faults in error rather than throw. doOpen then returns the columns as they are: spare capacity stays, and the pages freed by the decoder's frames and the vectors' growth copies remain with the allocator. The column side gets deduplication of short recent texts, 32-bit offsets, bytes() and releaseFreeMemory. In this file I route text through a helper that catches Exception and stores its Message() into error, the same fault path the rest of the sink uses.

After the answer is decoded, I squeeze every column and add up bytes(). I trim the heap only when the total reaches a threshold (8 MiB), because small loads free few pages and would soon reuse them, and trimming is not free. I use the squeezed total rather than the answer size because that is what stays held. Tests should check that repeated texts read back correctly through a sort, a filter and an edit, and that an edit to one shared cell leaves the other rows that share its bytes unchanged.